The list-pane test helpers pull `testsupport::fingerStroke` and `testsupport::touchScreen` into the `listtest` namespace, so those names leak into every test that includes the helpers. Tests should spell them out instead. Editing the first row also behaves differently depending on input: the finger path waits for the in-place editor to appear, but the keyboard (F2) path looks for it only once. If the editor turns up a moment later, that path reports "<no editor>". Both paths should wait the same way, and the tap helpers should read as one choice between finger and mouse.

Today this header declares `using testsupport::fingerStroke` and `using testsupport::touchScreen` inside `listtest`. Any test that includes it can call those bare, and at least one list test does, for the scroll-stroke and press/release-hold cases. I want to drop the using-declarations so each call site writes `testsupport::` explicitly. That means those call sites must be qualified as well, or they stop compiling. Other headers or tests may lean on the bare names too, so I still need to look at every includer.

In `tapRow` and `doubleTapRow` the if/else only picks between a finger stroke and a mouse action at the same point. I'll compute the cell centre once and use a conditional expression. Both arms return void, which C++ accepts, and the tree fixture can take the same form so the helpers look alike. In `editFirstRow` the two branches differ in what starts the edit: a second finger tap, or an F2 key click. After that, the finger path polls with `QTest::qWaitFor` until a `QLineEdit` child exists, while the F2 path calls `findChild` once and gives up. I'll issue the trigger first, then share the same wait for both. A keyboard-started editor that appears asynchronously is then found instead of failing as "<no editor>". The cost is that a genuinely missing editor now waits out the timeout on the F2 path, which is fine for a failure case.

The tests should show that both the finger and F2 edits still return the started text, and that cancel still works. The double-tap open test can exercise the mouse path on the pane and the finger path on the result list without running every case twice. It should still pin both launches and the selected row.